In the budget-sheet date grid, typing an impossible date such as 31/02/2024 over an existing sheet's date is not refused by name. The entry should be rejected with a message naming the typed date, and the sheet should keep its date with nothing left pending. Silently turning it into some other date would corrupt a budget record.

The date column of the budget-sheet grid, BudgetSheetDateModel::Data, accepts digits typed straight into its editor. I expect a typed day that does not exist in its month is currently either rolled over into another date or dropped without a word. Either way the user does not learn that "31022024" was refused, and the record could end up with a date nobody typed. The fix probably belongs where the edited text is checked before it reaches the sheet's dataset. An invalid date should raise a message box whose text starts with "A data 31/02/2024 não é válida." and should leave the cell at its old value.

I'd rather refuse with the offending date spelled out than clamp it to the month's last day, because a silent correction is exactly the surprise to avoid. The test should open the form and edit row 0 through the real focused editor. It then types the digits and presses Return. It should assert exactly one box with that prefix, the cell back at "02/01/2024" (with a QTRY, since the editor may revert asynchronously), and no pending changes on cdsConta.